The simulated ASIO client in the test engine can name the device and its channels, but it has no way to work with buffers. It cannot create buffers, dispose of them, or start and stop streaming. Now that the device answers CreateBuffers with real rings instead of STATUS_NOT_SUPPORTED, tests and the fuzzer need a client that can send these requests. That client should record the ring addresses the driver returns and find the mapped ring behind each one. This should also work for a 32-bit client, which sees 4-byte addresses. Without this, no test can drive a streaming sequence end to end.

Today the client wraps the request codes for the device's name, channels and values. It already has a Request helper that takes a code, input bytes and an output length, and it knows its width through is32Bit_. It also holds a period event behind PeriodHandle(). What it lacks is the buffer side: CreateBuffers, DisposeBuffers, Start and Stop. The device now parses a request made of a 32-bit header word, a pair count and a period in frames, followed by {isInput, channel} pairs. It answers with one address per ASIO endpoint. Some callers want to send malformed requests themselves, so I'll expose the wire builder as a static BufferRequest rather than keep it private.

In CreateBuffers I ask for entries times the client's width as output. This lets a test size the answer too small on purpose. I clear the stored addresses and rings before checking the status, so that a failed call leaves nothing stale behind. On success I walk the reply in steps of the width, stopping once a whole word no longer fits in reply.information. Each address I copy widens into a uint64. To turn an address into a pointer, I match it against the process's user mappings. For a 32-bit client I compare only the low 32 bits of each mapping's base, the way a 32-bit process would see it. A zero address, or one that matches no mapping, gets a null entry, so Ring(i) returns null for it and for any out-of-range index. Using the mapping list instead of casting the address directly also checks that the driver really mapped what it reported.

DisposeBuffers clears the stored state only if the driver accepts the request. Start passes in the period handle in the client's width, and Stop sends no input. Tests should check four things: that the addresses count matches the endpoints, that each ring is non-null and lies inside a mapping, that the 32-bit client gets the same result, and that a short output buffer leaves addresses() empty.